Reading a manifest loads every file record into one buffer at once: 100,000 records take 28 MB as stored. Reading should use bounded memory, with exactly the same results. That includes a manifest cut off mid-record, where everything before the cut is kept and the cut record reads as zeros past the end.

In readManifest, once the chunk records are complete (chunkSlots == chunks), the code builds a zero-filled vector of fileSlots PackedFile records. It fills that vector with one readFully call, then converts each record into m.files. Memory therefore grows with the record count. I want a fixed-size block of at most 4096 records that I read and convert repeatedly until fileSlots are done, with m.files reserved up front. I re-zero the block with assign before each read. That way a short read still leaves zeros past the end, as the single zeroed buffer did. Because `got` is now overwritten per block, I need to check how recordsCutShort is derived and make sure it still reflects the whole read.

The manifest-of-many-records test should read its own output back, once whole and once cut 100 bytes short of the end of the record just before the last 500 records. That is well past the first block, so the cut falls in a later block. The whole file gives 5000 records with matching names and offsets. The cut one gives 4499 whole records plus the cut one, whose name survives and whose pieceOffset reads 0, with recordsCutShort set. Separately, a recovery test needs filename().string(), probably because path does not convert implicitly to std::string everywhere.